After the curve is recomputed, the animated ball can be left in the wrong place. This happens when "Skip initial" is toggled or new system parameters are confirmed. If the current frame lies past the end of a now shorter curve, the ball can point past the data. If the animation is paused or stopped, the ball stays on the old curve until something else moves it. The ball should move onto the new curve at once, at the same frame or at the last valid one. Separately, each number box in the Animate menu should state its allowed range in words.

I want the ball to follow the data it is drawn from. A recompute can come from toggling aSkipInitial or from confirming the parameters dialog. The ball's position in DrawJobs[2] is probably only refreshed by the animation tick or by Go to frame. A paused or stopped animation has no tick, so the ball keeps the coordinates of the old curve. Worse, Scene().FrameIndex can exceed the length of the new point set. The next tick or repaint would then index past the end of Vectors. The fix belongs where the recompute finishes. There the frame index should be clamped to the new size and the ball placed at that point immediately, whatever the Play/Pause/Stop state. Waiting for the next tick to correct things is not enough, because the tick is exactly what is missing when paused.

The first edge case is clamping. Going to frame 99999 and then skipping the initial part leaves 99001 points. The index should become 99000, the last valid one, and not wrap or reset to zero. Toggling aSkipInitial back lengthens the curve again. The index should stay at 99000, and the ball should show the point at 99000 on the longer curve. So the clamp only lowers the index and never restores an earlier, larger one.

Parameters are the second case. While paused at 1234, confirming new parameters should keep FrameIndex at 1234. The ball should sit at the new curve's point 1234, which must differ from where it was. After Stop, the index is 0. Confirming parameters then should put the ball on the new curve's first point and leave the index at 0. I get the paused state by pressing Play and then Go to frame, since Go to frame already pauses a playing animation.

This needs its own StartedMainWindow rather than the shared Animation fixture. The parameters dialog shows beta rounded, so confirming it changes the curve for good. That would leak into the other tests. I need a small helper that recognises the TparamsFrm dialog, types sigma into eSigma and finishes with mrOk on a zero-delay timer. If some other window turns up, it records a failure and closes that window. Setting sigma to 11 and then 12 and checking Trajectory().Sigma afterwards shows that the second confirmation went through.

The range text is a separate request. The input boxes for speed, rotation speed, Go to frame and ball size should each show a visible label named RangeLabel. It reads "A whole number from 1 to 10000." for speed, "from 1 to 1000." for rotation speed, "from 0 to 99999." for Go to frame, and "from 1 to 100." for ball size. The input box code probably needs that label added and filled from the box's minimum and maximum. That keeps the wording in one place, instead of each action carrying its own text.

The tests should pin down four things. The first is the exact clamped index and the ball's equality with PointAt at that index after each toggle. The second is the unchanged index with a moved ball after a paused recompute. The third is the zero index and the first point after Stop. The fourth is, for each of the four actions, a label that is visible with exactly the stated range sentence. A hidden label should read as a distinct marker, so a missing or hidden label fails clearly.